The two start-list PDF benchmarks, BM_StartListPdf and BM_StartListPdfFloor, each repeat the same setup. Each one builds a scripted UI and an app state, sets the season and credit line, opens the large competition, fills in start-list options (grouping by class, don't open afterwards), and writes the list through a chosen save file. If that setup drifts between the two, the floor benchmark stops measuring the same work as the real one, and the comparison loses its meaning. The duplication should go away so both benchmarks share a single description of "write the class start list of the opened large race", with no change in what either one measures.

Today BM_StartListPdf creates a kx::test::ScriptedUi and a kx::AppState. It wires app.Ui, sets Season to "2026/2027" and sets the CreditLine. It calls kx::OpenCompetitionFile on setup.competition and then configures kx::StartListOptions with grouping "Klasse" and openAfterOutput false. Inside the timing loop it calls chooseSaveFile and WriteStartList and checks whether the result text starts with "Startliste gespeichert". BM_StartListPdfFloor repeats all of that setup word for word. It then writes once outside the loop, between TraceDrawnTexts(&texts) and TraceDrawnTexts(nullptr), and ignores the result. The two copies can only drift apart.

I'll pull this into a small struct, StartListRun, placed just before BM_StartListPdf and outside the anonymous namespace. Its constructor does the app wiring, opens the competition and sets the options. Its write(out) method chooses the save file and returns whether the result line starts with the success text. A struct fits better than a free setup function because the ui, app and options have to stay alive together, and the app holds a pointer to ui. Keeping them as members of one object ties their lifetimes together. The struct should also not be copied or moved, because that would leave app.Ui pointing into the old object. Both benchmarks construct it directly, so this holds. The other benchmark file now shares its loop through a template helper. A template doesn't fit here, because only the setup is shared and the two bodies differ.

The behaviour has to stay the same. BM_StartListPdf still calls SkipWithError("not written") when write returns false. The floor benchmark still discards the result, so the tracing window around the single write keeps the same shape. chooseSaveFile still runs before every write, which matters because the scripted UI probably consumes one chosen file per save dialog. The output paths also stay the same: Startliste.pdf in OutputFolder for the real benchmark, and Boden.pdf in setup.dir for the floor.

No test harness is needed beyond the benchmarks themselves. Both should still run for the same arguments. The real benchmark should not report "not written", and the floor should still collect drawn texts before its loop reads the file. Checking that the reported timings look about the same as before is the practical way to confirm nothing moved.